When the simulated server refuses a request body (missing or invalid Content-Length), the connection should close only after the refusal has gone out. Today the read side is cut inside the handler, before anything is sent, so the client may never reliably get the answer. Normal requests must still keep a fresh deadline on keep-alive connections.

Today the refusal path in ServidorSimulado calls shutdown with SHUT_RD on the request's socket while the answer is still being built. The logger then calls Renovar, as it does for every answer, so the connection gets a fresh read deadline as if another request could follow. I want to stop cutting the socket before the answer leaves, which probably puts the answer at risk while the client is still sending. Instead, PrazosDeLeitura can carry the decision, since it already holds each connection's socket and its encerrada flag. I add EncerrarAposResposta, which only marks the connection. I also add RespostaEnviada, called from the logger in place of Renovar. If the connection is not marked, it renews the deadline as before. If it is marked and not yet encerrada, it shuts the socket down with SHUT_RDWR and sets encerrada, so the watcher does not act on it again.

Keeping this inside the class keeps every change to a connection's state behind mutex_. It also means the handler no longer needs SSL_get_fd. I change the methods to take a const SSL*, because SSL_get_ex_data accepts that and the request probably hands the pointer over as const. A null or unknown SSL still returns early. A test should check two things. A refused upload must still deliver its 411 or 400 text, and the connection must close afterwards. A normal request on the same kind of connection must keep its keep-alive deadline.